Each reader for signals, signal groups, single group signals, area bases and area base descriptions keeps its own private list of error numbers. The C and Fortran entry points also pass bare literals, 9 and 3, to `run`. Other parts of the library hard-code the same numbers again, for example the table of errors reported when a file is lost. Nothing ties these copies together, so one routine's numbers can drift apart from the rest unnoticed. Every routine's error numbers should be defined once, by name, and used everywhere from that single definition, with the numbers callers see left unchanged.

Today each reader has a small private namespace of `inline constexpr std::uint8_t` numbers. `read_signal` uses `signal_err`, `read_group` uses `sgroup_err`, `read_group_signal` uses `xtr_err` and `read_area` uses `agroup_err`. `area_info` and `area_info2` both use `ainfo_err`. Each function pulls its namespace in with a `using namespace` and calls `c.fail(missing)`, `c.fail(not_a_group)` and so on. The exported wrappers repeat the numbers again as literals. The readers pass 9 as the third argument to `run`, and `ddainfo`/`ddainfo2` pass 3. Those literals are the local `conversion` and `missing` values, but nothing in the code says so.

The problem is duplication with no single source. The lost-file table elsewhere gives Signal 11 and Sgroup, Xtrsignal and Agroup 12. Those have to match the read-failure numbers these readers use. `agroup_err` does not even name a read-failure code, so the 12 for Agroup is defined nowhere in this file. If someone renumbers one copy, the others go stale without any warning.

My plan is to have every routine's numbers live in one shared per-routine namespace under `dd` (`dd::signal`, `dd::sgroup`, `dd::xtrsignal`, `dd::agroup`, `dd::ainfo`, `dd::ainfo2`). Each function swaps its local `using namespace` for the shared one, and the local blocks go away. I keep the `using namespace` form, not qualifying every call, because the function bodies then stay untouched. The shared namespaces must therefore give the same names the bodies already use: `missing`, `range`, `short_buffer`, `barred`, `conversion`, `read_failed`, `not_a_group`, `illegal_type`, `name_length`, `bad_index`, `bad_type`, `wrong_object`, `no_area_base`. They also need the warning `some_barred` in `dd::sgroup` and `no_area_base` in the ainfo ones. The `run` literals become `dd::<routine>::conversion` or `dd::<routine>::missing`, so each wrapper names the code it means. Other files get the same treatment. The tbase, parm and calibration readers drop their local blocks, the lost-file table refers to the named numbers, and `local_timer` takes DDevent's numbers with a `static_assert` that DDuprot's agree.

I am splitting `ainfo_err` into separate `dd::ainfo` and `dd::ainfo2` because they are two routines with their own tables, even though today they share one. `area_info2` has to find every name it uses in `dd::ainfo2`, and the values must stay `missing = 3`, `barred = 4`, `no_area_base = 1` unless DDainfo2's table really says otherwise. I still need to check that.

One edge case is name clashes. A `using namespace dd::signal` inside a function brings in every name of that routine. A name that collides with a local, or with something like `step_barred` or `no_base`, would then be ambiguous or quietly shadowed. I need to look over each shared namespace for names that clash with identifiers used in these bodies. Another is that a routine's shared namespace may define a number under a different name than the local one. In that case the body fails to compile, which is the outcome I want, not a silent mismatch.

A test should fix the numbers each entry point reports for its typical failures, such as a missing object, a wrong object type, an index out of range, a short buffer and a barred read. It should cover `ddsignal`, `ddsgroup`, `ddxtrsignal`, `ddagroup`, `ddainfo` and `ddainfo2`, in both the Fortran and C forms. It should also cover what `run`'s third argument yields, which is 9 for the readers and 3 for the ainfo pair. Compile-time checks that the shared constants equal the old literals would catch any drift at build time.